rzset accepts "--trace FILE" but refuses it: it prints that this version cannot write a traffic trace yet and exits with status 2. Field diagnosis needs the trace to work. Every frame sent to and received from the device should go to that file, with a time stamp, its direction and node. If the file cannot be written, rzset should say why and exit with status 2 before any window opens.

Today main refuses any non-empty cl.tracePath with a fixed message and EXIT_USAGE_ERROR, because the link had no trace hook. The link now has SetTraceHook and link/Trace.h offers StartTrace and StopTrace. So rzset only has to own the file for the length of the run. I am putting that in a small RAII class in the app start-up code, CTraceFile. It does nothing for an empty path. Otherwise it opens the file with fopen in "w" mode, so the file is created or emptied, and starts the trace. If the open fails, it prints the path and strerror(errno) to stderr and sets a Failed flag, and main turns that into status 2.

Order matters at teardown. Frames can still arrive from the reader thread, so the destructor closes theLink first, then stops the trace, then closes the file. That way nothing is written to a closed FILE. The object is created before QApplication so it outlives the windows. It is non-copyable so the file is never closed twice. The help text and the exit-status wording need updating. The command-line test should pin the exact stderr line and status 2 for a path in a directory that does not exist.